The main window always opens at the form's stored place and size, even when that puts part of it off the screen. On a small display such as 1024 x 768, the right part of the window can't be seen or reached, including its buttons. The window should open wholly on the screen it lands on, keeping its stored place wherever that already fits.

Today applyFormAttributes moves the window to the form's stored left and top, converted from twips, and resizes it. Nothing checks the result against the screen. The test suite asserts the stored position (407, 205) exactly. On a 1024 x 768 screen, a window of about 865 pixels wide at x 407 runs well past the right edge. I'll add a keepOnScreen step after the move and resize. It picks the screen at the window's position, or the primary screen if there is none, and clamps the frame's top-left corner so the whole frame lies within the available geometry. I clamp each axis on its own so the untouched coordinate keeps its stored value. A frame larger than the area starts at the area's left or top edge so its title bar stays reachable. The check has to use frameGeometry, not just the client rect. The decorations only exist after the window is shown and painted, so the test opens the window the same way the runtime does, with showPainted.

The exact-position assertion no longer holds on this suite's screen, so it moves to the Xvfb test, whose 1280 x 1024 screen fits the window at its stored place. Here I add a test that pins down four things: the available geometry is 1024 x 768, the frame lies wholly within it, the frame's right edge meets the screen's right edge, and y stays at 205.